When Qt's French translations cannot be loaded, the IDE silently falls back to English on the standard message box buttons ("OK", "Yes", "No", "Cancel"), and nobody learns why. The failure should be reported on standard error and should name the folder that was searched. The missing-translations case should also be testable without depending on the machine's Qt install.

Right now ChargeTraductionsQt loads "qtbase_fr" from QLibraryInfo's TranslationsPath. If that load fails it deletes the translator and returns false, and main ignores the return value. So a missing install leaves English buttons and no message. The path is also hardcoded inside the function, so a test can only exercise whatever this machine happens to have. I'll give the function an output stream for warnings and a folder parameter, and keep the folder defaulting to TranslationsPath. That way main only needs to pass std::cerr. The header now needs QLibraryInfo, QString and ostream for the default argument. The .cpp no longer needs QLibraryInfo.

A failed installTranslator should count the same as a failed load: delete the translator, write the warning with the folder named, and return false. Tests should cover two things. Pointing at a folder that doesn't exist must give false and the exact French warning text. The normal path must succeed and write nothing to the stream.